The system settings dialog (系统设置) gives no way to view or change the database connection. Users must edit configuration by hand to point the program at a different database. A database connection page (数据库连接) should appear in the dialog after the existing "其他设置" tab.

Today Tfrm_xtgl builds six tabs in its pages() widget: 幼儿园信息, 邮箱设置, 小票图标, 打印设置, 全勤及收费设置 and 其他设置. The test opening the dialog with an empty settings file checks that there are exactly six tabs, in that order and with those titles. I am adding a seventh tab titled 数据库连接 and placing it last. That keeps the indices of the existing pages the same, so any code or test that selects tabs by position probably keeps working. Inserting it earlier would shift those indices.

In the test, the expected title list and the count both change from six to seven, and the loop checks each tab title in turn. That pins down the new tab's position as well as its label. The dialog code also needs to build the page and its fields. Those fields should probably get their own default-value checks for an empty settings file, like the checks that exist for edDwmc and the email fields.